When the export helper stops responding in the middle of an export, the application waits for it forever. This happens, for example, when the helper is stopped with SIGSTOP or hangs. The export never ends, the queue behind it never moves, and nothing tells the user what happened. A helper that accepts the connection but never answers during connecting leaves the client stuck in the same way. A helper that stops showing signs of life for a while should have its export failed with a clear message. That helper should be got rid of, and the next queued export should get a fresh helper.

Today `connectWithin` sets `m_deadline` and retries `attempt` every `kRetryIntervalMs`, but that only covers a helper that is not listening yet. Once a connection exists and the helper simply never answers the registration, nothing moves the state out of `Connecting`. `exportMovie` is similar. It posts a call on `m_connection` and blocks on a `std::future`. The promise is answered only when the link replies or is closed, and a stopped helper does neither. So a frozen helper freezes the export queue indefinitely.

For connecting, the fix is a single-shot `m_connectDeadline` timer started alongside the existing deadline. If it fires while still `Connecting`, the client fails with a message giving the interval. `setState` stops it on any other state, so a successful or failed connection doesn't trip it later.

For a running export, I don't want a plain timeout on the future. A long movie export legitimately takes a long time, so any fixed limit is either too short or useless. What I can judge is whether the helper is alive. It calls `kShouldContinueMethod` with progress, and each such call restarts an elapsed timer. It may also do long stretches of work without reporting, so I accept an optional life probe supplied from outside. The delegate will probably read the helper's main-thread CPU time from /proc. If the value changes, that counts as a sign of life too. A repeating `m_watchdog` checks this. Its period is `m_stallTimeout / 4`, clamped to between 1 ms and `kWatchdogIntervalMs`. That keeps the check cheap while still giving up soon after the timeout passes. When the timer expires, `checkRunningExport` answers the promise with `kExportStalledError` and a localized message. It then disconnects from the helper and emits `exportStalled` so the owner can deal with the process.

To track this, the client holds one `RunningExport`: the promise, the elapsed timer and the last probe value. That means only one export can be in flight. A second request while one runs is answered at once with a "busy" error (code 36) rather than silently sharing the bookkeeping.

The tricky edge is a helper that wakes up after being given up. The reply callback now captures `this` and checks that `m_export` still holds the same promise, so an answer to an abandoned export is dropped instead of setting a promise twice. Disconnecting also helps, since a late answer then has no link to arrive on. Two other paths need to release a running export. One is `dropConnection`, and the other is the link-closed handler in `attempt`. Closing the link answers calls that reached it, but `endRunningExport` still has to stop the watchdog. It also has to answer a call that was never delivered. Using `std::exchange` ensures the promise is set at most once.

Outside this file, the delegate has to connect `exportStalled`, install the probe and expose the stall timeout. It should kill the helper rather than terminate it, because a stopped process probably won't act on a polite termination. The stalled error also needs a plain failure message instead of being reported as a link exception. A test should start a long export and SIGSTOP the helper once progress shows, with a short stall timeout. It should check that this task fails with the stall message and that the next queued task succeeds on a new helper process.